When a query's output is a computed row, such as a group row that a HAVING clause tests or a projected row, an output column can be an encoded expression rather than a plain field. Examples are a scalar function call, a CASE, an alias, a centroid or a GeoJSON rendering. Today there is no single place that works out such a column's value from the row, or that reads a value as an epoch time for date comparisons. Filters on computed rows should give the same results that the step interpreter gives on stored documents, including for millisecond timestamp fields and loosely written dates.

Today this file has two things for encoded field names. `json_path_get` resolves the JSON-path forms, and `is_simple_field` rejects any name containing "__", "->" or any of "*()". Nothing turns the other encodings into a value. Those are the alias prefix, the aggregate marker, CASE, centroid, AsGeoJSON and "__FUNC__". The new row filter, `eval_step_on_payload`, has to compute "__FUNC__" fields from the row. So I want one entry point, `eval_field_expr`, that takes a name and a row object and returns an optional value.

Dispatch goes by prefix. An alias can wrap another alias, so I loop: each pass strips "__AS__" up to the `\x01` mark and stops if there is no mark. An aggregate cannot be computed from one row, so "__AGG__" gives none. A CASE that fails to deserialize gives JSON null instead of an error, because a bad CASE in a row filter should just not match. AsGeoJSON gives none when the member is missing and the dumped text otherwise. A plain name falls back to a direct member lookup.

For "__FUNC__", I could split the whole tail on every "__". That breaks as soon as a literal holds "__", for example a CONCAT suffix, a REPLACE target or a UUIDV5 name. So I cut the arguments by each function's roles instead. The tail of CONCAT, REPLACE and UUIDV5 takes the rest of the text, "__" included. Field positions read the row and become null when the member is missing, which differs from top-level lookups that give none. Literal positions are never looked up. SUBSTRING has to accept both "field__start__length" and the older "field__start_length". I cut its trailing numbers with `split_last`, so a field name ending in "_" keeps its underscore. `number_literal` accepts only unsigned decimals. Anything else stays text, and the function refuses it. Names not listed, like NOW and UUIDV4, get no arguments. Unknown names go through `eval_scalar_func` and presumably give null. I still need to check that this function, `str_upper` and the date helpers behave as I assume.

Epoch reading gets three entry points. `field_as_epoch` saturates numbers. For strings it tries RFC 3339, then UTC seconds text, then a 10-byte "Y-M-D" whose month and day may be out of range and roll over. That last form uses the Fliegel and Van Flandern day number, with `parse_i64` accepting a single leading sign. At most six digits fit beside the two separators, so nothing overflows. `is_millis_field` marks `_created_unix` and `_updated_unix`. `field_as_epoch_of` converts those from milliseconds when they are numeric. DATE_TRUNC and the one-field date functions pass a millis argument index so their argument is read as milliseconds too.

The centroid comes from `extract_centroid` and is emitted as a GeoJSON Point. The pair's second element comes first, which is probably longitude, and non-finite coordinates become null. The header needs declarations for the new public functions. The row filter should use `eval_field_expr` and the epoch helpers rather than keep its own copies. The includes for geometry, case_expr, dates and functions all have to resolve.

Tests should cover several things. Nested aliases should unwrap, and an alias without a mark should be left as is. An aggregate name should give none. A malformed CASE should give null. CONCAT and REPLACE literals should keep their "__". SUBSTRING should read both encodings, including a field ending in "_". A missing field in a function position should be null, while a missing top-level name should be none. On the date side, "2024-13-01" should roll over to 2025-01-01, and "+-5" should be rejected. `_created_unix` millis should come back as seconds. The centroid's coordinate order should be pinned.